The out-of-range subscript test for Vec1 passes even if `v(5)` never throws. The error-code check only runs inside a catch block. The test should fail when no AppError is raised, and still confirm the error is kSubscriptOutOfRange.

Right now `IndexOutsideTheBoundsIsAnError` wraps `v(5)` in a try block and checks `e.Number()` against `AppError::kSubscriptOutOfRange` only in the catch. If the bounds check stops throwing, the catch never runs and the test passes silently. The metafile test's `SelectingAMissingObjectIsAProgrammingError` avoids this with an `ADD_FAILURE() << "no error"` after the call, but that means hand-writing the same try/catch scaffolding each time.

Rather than add another ADD_FAILURE, I'll use gmock's `testing::Throws<AppError>` with a `testing::Property(&AppError::Number, ...)` matcher inside `EXPECT_THAT` on a lambda. That single assertion fails on no exception, on a different exception type, or on the wrong number. It needs `<gmock/gmock.h>` here and in the metafile test, and I'll convert that loop over handles the same way, keeping SCOPED_TRACE. The test target probably needs to link gmock, which still needs a look.